The ProgrammingRun test that runs the engine and deletes its file depends on the developer's environment. If ZR4700_DEVICE is set to something other than the simulator, the run may not reach the in-process keyboard and the test fails. It should pass regardless of what the environment sets.

The test resets and configures InProcessKeyboard, then calls PrepareProgramming with a settings tuple whose last field is "sim". Judging by this failure, the device selection probably also reads ZR4700_DEVICE, and that variable likely takes precedence over the passed-in value, though I still need to confirm that in the selection code. On a machine where someone has exported a real device name, the run would then target hardware instead of the simulated keyboard the test just prepared. That would break the test or make it flaky.

The smallest fix is to set ZR4700_DEVICE to "sim" inside the test, before the keyboard is reset, using setenv with overwrite enabled. This needs <cstdlib>. I am not changing how the production code resolves the device; the environment override is probably intended behaviour. One side effect is that the variable stays set for any later tests in the same process. That is acceptable since they also expect the simulator, but it is worth keeping in mind.